Lists currently treat every selection change as a choice. Arrowing through an open drop-down fires the handlers at each step. Closing the list without taking an item leaves it showing whatever was last highlighted. Taking "Custom..." a second time in the colour box does not ask again. While a combo box's own handler runs, the program's calls to set its text or index are silently ignored.

Wanted: a choice counts only when the user takes an item from the open list, or picks another item in the closed box with the keys or the wheel. A list closed without a choice goes back to what it had. Check boxes should be able to show a state without firing OnClick.

Today each portable control learns what happened by asking its native control. TCheckBox::HandleClick reads Checked() from the native box. TComboBox::HandleTextEdited reads Text() and HandleItemChosen reads ItemIndex(). TColorBox::HandleItemChosen and TTrackBar::HandlePositionChanged do the same. For lists there is only one event, "item chosen", so the control cannot tell a real choice from the highlight moving through a dropped list. It also cannot tell a list closed with Escape from one closed by taking an item. TComboBox wraps its handlers in Fire, which sets InOwnChange_. While that flag is set, SetText and SetItemIndex return without doing anything. This protected typed text, but it also swallows any deliberate change a handler makes.

My plan is to have the native side report events with their data and with more detail. The check box gets HandleToggled(checked) through its own CheckHandler. HandleTextEdited gets the text and HandlePositionChanged gets the position. The list gets two events: HandleSelectionChanged(index, dropped) and HandleListClosed(taken, index). The portable classes then stop asking the native control for its state. That lets the native getters go, which probably affects every backend, the headless one included. Passing the data also means the handler sees the value of that moment, not whatever the control shows by the time it is asked.

The rule for what counts as a choice goes into two free functions. That way TComboBox and TColorBox share it, and it can be tested without any window. ListSelectionOutcome returns Chosen only when the list is not dropped, the index is non-negative, and the index differs from the current choice. Otherwise it returns Nothing, so browsing an open list does nothing. ListClosedOutcome returns Chosen when the item was taken with a valid index, even if it is the current one, so "Custom..." asks again. Otherwise it returns Reverted.

On Reverted, the combo box puts its stored ItemIndex_ back into the native list and, if it is editable, its Text_ back into the edit field. The colour box only restores its index. On Chosen, the combo box ignores an index past its items. It sets ItemIndex_ and Text_ and pushes the text into an editable field before OnSelect runs, falling back to OnChange when there is no OnSelect. The colour box's old body becomes Choose(index), which TColorBox's Outcome calls on Chosen; index 0 or below still means "Custom...". I am dropping the InOwnChange_ guard and Fire rather than keeping them. The native side does not echo the program's own changes back as events, and the typed text is now handed over directly. So the guard mostly gets in the way of handlers that really do want to reset the box, though I should check that no caller relied on it.

There is a separate need to show a state without firing anything. TCheckBox::SetChecked splits into Load, which only stores and shows the state, and SetChecked, which calls Load and then fires OnClick. SetChecked keeps its early return on an unchanged state, so nothing fires then. TTrackBar::SetPosition likewise calls a Load that clamps, stores and shows the position. Load returns true when the value had to be clamped and the position changed. SetPosition fires OnChange only if the position actually moved.

Tests should drive the headless UserBrowse, UserTake, UserPick and UserCloseList. Browsing an open list must fire nothing. Taking an item must fire OnSelect exactly once, with Text() already equal to the item. Closing without taking must restore the previous index and text. Picking a different item in the closed box must fire, and picking the same one must not. Taking "Custom..." twice must ask twice. Load on a check box must not fire OnClick. A handler calling SetText during its own event must now take effect. The free functions deserve direct table tests too, covering negative indices and the same-index case.